The colour arithmetic used by the custom visual manager sits inside a header that also pulls in wxAUI art classes. That makes the window-free parts hard to reuse or unit test without dragging in the GUI. The bar colour, percentage-intensity and inactive-caption colour functions should be usable and testable on their own. Existing callers that reach them through the manager class must keep working unchanged.

Today CMFCVisualManagerCustom declares its own RgbColour struct plus four static functions: BarColourFromWindow (the window colour less 12 per channel, clamped at 0), PixelAlpha, InactiveCaptionTextColour and InactiveCaptionFill. The header comment already calls this arithmetic plain and window-free, yet it lives next to the wxAUI art code, so a test of the arithmetic has to include GUI headers. I am moving the struct and the four functions into a core VisualColours header and having CMFCVisualManagerCustom derive publicly from VisualColours. I could have made the manager forward to free functions, but inheriting keeps every qualified call like CMFCVisualManagerCustom::PixelAlpha and the unqualified uses inside the class compiling with no edits, and it avoids duplicate declarations.

Beyond this header, the definitions have to move out of the manager's source file into a VisualColours source, and that source needs adding to the build. VisualColours needs nothing virtual, since it only groups statics. A test against VisualColours alone should pin down the 12-per-channel subtraction, the clamp at 0, PixelAlpha clamping each channel to 0..255, and the white text when no fill channel is above 192, with 192 exactly counting as white and 193 not.